Several source files of the checker tool no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Continuation indents and trailing-comment alignment also differ. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be brought exactly in line with what the formatter produces. Nothing the tool prints or does may change, including every message text it reports to users.

In this file, `CheckIdentity`, `CheckCopies`, `CheckIconFile` and `CheckIcons` build their messages by long string concatenation passed to `f.Act` and `f.Line`. Those calls were wrapped by hand, and the wrapping does not match the formatter. The `"no " + stem + " in " + where + (icons.path.empty() ? ...)` argument runs past the column limit. The `copies.size()` message and the PNG size line are broken earlier than they need to be. The two long `f.Act` messages in `CheckIdentity` continue their concatenation at the argument's own column instead of taking the extra continuation indent the formatter gives a wrapped binary expression inside a call. The other files have the same kinds of drift: a one-line function over the limit, an over-long `if` condition and ternary, call arguments aligned under the open parenthesis, and trailing comments whose alignment no longer matches the formatter's.

I am not going to fix each spot by eye. I will run the project's formatter over the affected files and accept its output, and then the next formatter run will leave them alone. Fixing by hand would only set up the next drift. I will not touch the formatter configuration, because the aim is to match it, not to change it.

The risk that needs care is the message text. Several messages are built from adjacent string literals, for example "...built without " followed by "the plug-in". A re-wrap must not merge, split or re-space those literals in a way that changes the resulting string. The formatter only moves the breaks between tokens, so the concatenated text should stay byte-identical. I still want to read the reformatted `f.Act` calls to confirm that each literal keeps its leading and trailing spaces. Evaluation order and the `usable = CheckIconFile(file, f) && usable` short-circuit are untouched, so the behaviour stays the same. Other files outside this set may also need the same pass, and that still needs a look.

To verify, the tool's printed findings should be identical before and after. A test that feeds a known folder and compares the full report text would pin that down, including the SHA-256 mismatch message and the "(no such folder)" suffix. Separately, running the formatter in check mode over the tree should report no differences afterwards.